When a data file turns out to be damaged on disk (NUL bytes, or text without any section line), the program gives the receptionist no word of it, and the next save can overwrite what was left. The store should keep a copy of the damaged bytes beside the file. The receptionist should see an error box naming the file and the copy, or saying why no copy could be made.

The store is about to keep a ".poskozeny" copy of damaged content and report it through a listener. That report is sent while the store holds its mutex. If Program showed a dialog from inside the listener, the dialog would run a nested event loop with the lock still held. Any window that reads a data file in that loop could deadlock. So in the Program constructor I register a listener that only queues the work: QMetaObject::invokeMethod with Qt::QueuedConnection, posted to forms_.form1 as the context object. The box is then shown from the event loop after the current action ends, through DataNotices::damagedFile, with the file name, copy name and reason. The report is captured by value so it outlives the call.

The store is a singleton, so in ~Program I clear the listener first, before any window is destroyed. Otherwise a late report would reach a dead `this`. Any notice already queued is probably dropped along with form1, because form1 is its context object. A test should damage a file, read it, and check two things: exactly one queued notice per distinct damaged content, and that no notice fires after Program is gone.